Knowing which window manager runs, and what it supports, is folded into the low-level X server helpers, and every caller asks again from scratch. Nothing tells the program when a manager starts, ends or is replaced. So the frame-extents code keeps stale state, such as the rule that a manager that once stayed silent is never asked again, even after a different manager takes over. I want manager knowledge kept in one place that notices changes and tells interested code. The X server helpers should only read properties and send requests.

Right now this file does two jobs. It reads window properties and talks to the X server, and it also decides whether a window manager runs. ManagerOwner builds the WM_S<n> selection name from RootScreenNumber and asks for its owner. If no one owns it, it follows the root's _NET_SUPPORTING_WM_CHECK to a window that must name itself, which covers managers like fluxbox that take no selection. ManagerRuns and ManagerSupports are built on top of that, and SendFrameExtentsRequest quietly calls ManagerSupports and returns false when the request is not offered. Events::Manager re-selects structure events on whichever owner it last saw. That means manager changes are only noticed when someone happens to poll.

The result is that code caring about the manager has no event to hang state on. The frame-answer bookkeeping shows this clearly. It remembers a manager window, and once a request goes unanswered it sets fellSilent and never asks again. After a manager is restarted or replaced, that verdict belongs to the old one. I want one module that owns "which manager runs", listens for changes, and tells listeners about each new manager. The frame code can then reset its answers against a fresh manager.

So I am moving ManagerOwner, ManagerRuns and ManagerSupports out of this file and into that module. RootScreenNumber leaves the anonymous namespace and goes into the header, because the new owner still needs the screen number to name WM_S<n>. The header comment should say that this file covers WM_STATE, _NET_FRAME_EXTENTS and properties, and that which manager runs is known elsewhere.

I considered keeping ManagerSupports inside SendFrameExtentsRequest so that callers stay unchanged. But that keeps a dependency from this low-level file up into manager knowledge, and it hides a round trip inside what should be a cheap send. Instead, SendFrameExtentsRequest becomes void. It only does nothing when there is no connection or the window is XCB_WINDOW_NONE, and otherwise it sends and flushes. The frame code now checks x11::ManagerSupports("_NET_REQUEST_FRAME_EXTENTS") itself before sending. It can then listen for new managers with a key instead of holding a manager window. Events needs to watch for the root's _NET_SUPPORTING_WM_CHECK changing, and probably for the MANAGER client message that a new selection owner announces, so that changes are reported instead of polled. Events::Manager goes away.

Edge cases to keep. A manager that has ended leaves WM_STATE and the root's check property behind, so the self-naming test on the check window must survive the move unchanged. Off X, Connection is null and everything answers "none". RootScreenNumber still falls back to 0 when no screen's root matches. I also need to check every other caller of the old boolean return of SendFrameExtentsRequest, and every caller of ManagerOwner or ManagerRuns, because the compiler will only catch the ones that use the result.

Tests should pin down a few things. SendFrameExtentsRequest must send nothing without a connection or window, and must no longer refuse on its own when support is missing. RootScreenNumber must be right on a multi-screen display and fall back to 0. The moved manager detection must still treat a stale check property as "no manager". After a new manager appears, the frame code must ask again rather than stay silent.